Several schedule and machine-settings tests assert things nobody has confirmed about how the game behaves: a specific table entry for day 0, parlour 0, machine 2; that scheduled days draw no random value, pinned to a raw generator output of 5540; and that days past the schedule first throw away ten draws. Because they are treated as ground truth, they make the suite brittle and can mislead later work. The suite should assert only behaviour we can stand behind.

Right now `SpotValues` checks that day 0 machine 2 has slot 6 and nail 3, and two `MachineSettings` tests call `chooseMachineSettings` directly. `ScheduledDaysReadTheTable` expects day 0, parlour 0, machine 2 to give 6 and 3, and then expects the next `NextRandom()` to be 5540 as proof that no draw was spent. `DaysBeyondTheScheduleDrawAfterDiscarding` calls `NextRandom()` ten times, takes the next two values mod 7, restores `RandomState` from `RandomStateWords()`, and expects day 110, parlour 2, machine 6 to match. Each test hard-codes one specific idea of the implementation: one table cell, one generator output, one discard count. If any of these is wrong, the test guards the wrong behaviour, and it also pushes `chooseMachineSettings` to keep doing it.

I could try to fix the numbers, but I have nothing firmer to fix them against, so I am removing these assertions instead of rewriting them. I am keeping the day 16 spot check, the `isEventDay` bounds checks (110, -1, `INT32_MIN`) and `DamagedDaysNeverIndexTheSchedule`, since they cover the bounds and safety behaviour we do want held. Other tests or helpers that rely on the same 5540 or ten-draw assumptions probably need a look too. If the real behaviour is confirmed later, a test should pin the exact draw count for days beyond the schedule and check the table cells against a trusted source.